Type-ahead on a large recordset can stall on a single key press when more rows begin with the typed text than it takes as candidates. On the file engine it then walks the set's rows in order until it reaches a match. When that match is far down, this takes far longer than a frame. The server also has a slow path when it expects many matches. Each key should stay quick on both engines, whatever the order of the set and wherever the first match falls, and still land on the first match in the set's order.

Right now, when seeking, the prefix search asks the first column's index for up to `kCandidates + 1` rows in the prefix range, with no order. If `kCandidates` or fewer come back, `earliestOf` picks the earliest. If more come back, only the server gets a targeted path, `firstInOrderAmong` over the range. The file engine falls through to `walkTo(begins, read)`, which reads the set's rows one after another until one begins with the prefix. The cost grows with the number of rows that stand before the first match. That is the stall on the file engine. The candidate query has a problem too. A server planner that expects many matches may scan the table until it meets the first of them, rather than using the column's index.

For the candidate read, I'll order by the column itself. The planner then reads that column's index in order. For the many-candidates case on the file engine, the earliest candidate already gives an upper bound on the answer: no first match can sit after it. If fewer rows match the prefix than stand before that candidate, sorting the matching rows is cheaper than reading the set up to it. `countUpTo` decides this without counting everything, because it stops at the earliest candidate's position. `firstSortedAmong` then sorts only the rows in the range and keeps the first one that really begins with the prefix. It orders through a unary plus, `ORDER BY +…`, so SQLite cannot choose to read the sort index in order and filter, which would defeat the purpose. I limit this to `blocked` sets, probably because positions are only cheap to get there. I leave the server out, since its planner already weighs sorting against an ordered index read.

When sorting does not pay off, both engines now end in `firstInOrderAmong` instead of the file walking the rows. On the file engine the range uses `+column`. That keeps SQLite from narrowing by the column's index and then sorting every match. It reads the set's rows in order and stops at the first that qualifies. The same reasoning applies to `beforeEdge`. It is used for the few rows past the set's count, and comparing the key through a unary plus makes the engine narrow by row id. Using the key's index there would count every row before the block.

Edge cases matter here. `earliestOf` may return nothing. `firstSortedAmong` checks only its first few sorted rows with `beginsWith`, because the index range can hold rows that do not really begin with the prefix. In either case the code falls back to the ordered read, so a miss costs time but never gives a wrong answer. Descending sorts flip both edges, and `fromEdge` and `beforeEdge` already account for that.

To see which keystroke is slow, the benchmark's `measureSteps` should report the index of the worst step. The type-ahead printout can then show the text typed up to that key. The `Steps` struct needs a field for this.

The test needs more matching rows than the candidate limit on both engines, and a mix of positions for the first match. About 11000 records will do, with references of "A" plus a number for the first 6000 ids and "B" plus a number after. I'll run it in both ascending and descending order. Prefixes "a", "b" and "b1" put the first match before and after the others that begin so, and behind fewer or more rows than match. Each result should be compared with the first matching position in a plain ordered query of the table.